In both knnMatch overloads of BFMatcher, the descriptor length of the first query decides the Hamming kernel for the whole batch. If queries mix descriptor lengths, every query is compared as if it had the first one's length. If the first query has an unsupported length, nothing gets matched at all. Each query should be judged on its own descriptor.

Right now both knnMatch overloads read queries.front().descriptorLength once and call distanceFor on that length. They size the output with prepareLists, and return right away if the kernel is null. Inside the loop, hasDescriptor checks each query against that shared length. So one odd first query (a length with no kernel) leaves every result list empty, even when later queries are valid. A later query with a different valid length is skipped by hasDescriptor, or, depending on what that helper checks, compared with the wrong kernel. My fix is to move the length lookup and distanceFor into the loop body. A query with no kernel or no descriptor is then skipped with continue, and the others still get matched. Because prepareLists still runs before the loop, skipped queries keep an empty list at their index, and the output stays aligned with the input.

I looked at grouping queries by length to avoid repeated lookups. But distanceFor is probably cheap, and doing it per query keeps the code simple. Candidates may need their own length check against the query; that is worth a look in the inner loop. Tests should cover a first query with an unsupported length followed by valid ones, a mix of lengths, and in the masked overload, matching via perQuery positions.